When a design names a site that has no climate data, changing the site model still tries to recompute the monthly temperatures and the optimal tilt from nothing. It should instead keep the design's azimuth, clamped to the range the chosen model accepts, and update the azimuth field to match.

In chooseSiteModel, once a city is chosen, the code overwrites site.monthTemp with siteTemperatures and site.optimalTilt with siteOptimalTilt, then shows the tilt in "qing_jiao". A site kept without data (keepSiteWithoutData, guarded by siteKept_) has a blank TSiteClimate holding only the country, city, tilt and azimuth. Recomputing from it would make up climate figures and replace the "0" that keepSiteWithoutData writes into qing_jiao. The spin-edit handlers already return early when siteKept_ is set, so chooseSiteModel should do the same.

One thing still matters when the model changes: the azimuth range. The kept azimuth may fall outside what the new model allows, so I clamp site.azimuth between azimuthMinimum and azimuthMaximum of siteModel_, store the result, write it to SpinEdit5, and return. That keeps the design and the input consistent without recomputing anything. A test should keep a site, pick a model whose range excludes the azimuth, and check that it is clamped, that SpinEdit5 shows the clamped value, and that monthTemp and qing_jiao are left alone.